Page content that is Flate-compressed very tightly is refused today. For example, 100 KB of text that compresses to under 200 bytes fails as if it were a decompression bomb. Legitimate, highly repetitive content streams should be read whole. The only limit on content should be its fixed size cap, never a ratio between output and stored size.

Today the test InflatedSizeLimit encodes a ratio rule. Inflated content is allowed roughly twenty times its stored length plus 4096 bytes. So 4000 bytes of 'a' decode, but 100000 bytes that compress to under 200 bytes yield "<fail>". That punishes ordinary content such as long runs of spaces or padding, and it adds nothing, because the content buffer already has an absolute cap that bounds memory. I am dropping the ratio and keeping only the cap, rather than raising the multiplier, since any multiplier still rejects real files at some compression level.

The content test should now expect the full 100000-byte string back from the compressed stream. The ASSERT_LT stays, so the input still compresses well past the old allowance. Elsewhere, an inline-image walk over 100 KB of well-compressed content should still find its image. The bomb tests need revisiting. Content now reads up to its cap instead of failing early, and the memory expectations there have to match.